The CLI can only send to one sign at a time, over whatever port the settings give. A plant with several signs needs them to have names kept in one place. It also needs to send a message to some or all of them with a single `send --sign NAME`, `--tag T` or `--all`, and to list, add, remove and check those named signs.

This header declares one entry point per command. Each takes the raw argument vector and returns an exit status, and bad input throws CliError. I'm adding RunSigns in the same shape, for the new `signs` command that the command table dispatches to. Sending to named signs is different. RunSend has already parsed its own arguments with the widened kSendArgs, which now has --sign as a repeatable list option plus --tag, --all and --json. So RunSendToSigns takes the parsed Args rather than re-parsing the vector. Re-parsing would mean repeating the send rules elsewhere. Because the declaration uses Args, the header now includes cli/CliSupport.h.

A test should check four things. Plain `send STRING` still takes the old path. Any of --sign, --tag or --all takes the new one. An unknown sign or tag exits 2 before anything is sent. Repeating --sign should build up a list and not fail with "given more than once".